The age detector for Dutch clinical notes misses many ages as they actually appear. Today it finds an age mostly when "jaar" or "jarig" follows, or when an age keyword comes before the number. It misses cases like "Klaassen (61)", "oma (90)", "Dhr. Sterk, 63, komt", "Noah, 5 maanden", "Sem (9,5 jaar)", "10;8 jr", "12½ jaar", "Mw. is 86 en", "sinds zijn 7e", "haar tachtigste verjaardag", "34-year-old", "man van ca. 25", "leeftijd 5-6 jaar" and "6 jaar en 4 maanden". These ages stay in de-identified text.

The detector should catch them. Look-alikes must stay untouched: "Bijlage (2)", "Kamer 3, bed 2", "Hb is 6,9", "score is 12 punten", "zijn 2e opname", "Rick, 19:30".

Right now `find_ages` walks the number tokens. For a token that starts with digits and carries a suffix such as "jr" or "jarige", it checks the digit part with `small_age`. For a plain number it skips the token when it is glued to a preceding ".", "," or "/". It then looks for "-jarig(e)". If `age_context_before` holds, it tags the number and, when "jaar" follows, the "jaar" too. Otherwise it tags the age only with a following "jaar" plus a bracket, a name and comma, or "zijn" before it with the clause ending. A bare number in brackets, a unit other than "jaar", a decimal or range, a verb-subject pattern and an ordinal all fall through, and that is why real notes leak ages.

I will not keep widening the existing `jaar`-based branch. I plan a separate helper, `bare_or_decimal_age`, and call it before the "-jarig" logic. It gathers the extra patterns, and each one needs a person anchor or an explicit age cue. The anchor is `person_before`. It accepts a person word, a word after a title (with an optional glued "."), a lower-case word only if it is a listed name and not common, or a capitalised word that is not common, a stopword, a place, a country or a title. It rejects months, weekdays, medical, hospital and care words, and ID keywords. That keeps out "Bijlage (2)", assuming that word carries the COMMON or keyword flags, while "Kamer 3, bed 2" never puts a number right after a bracket or comma. I still need to check that in the word lists.

Decimals and ranges need their own handling. `age_number_last` extends the number over a glued ",", ";" or "-" followed by a number of at most two characters. The glue skip in `find_ages` must also cover ";" and "-", so the "8" in "10;8" and the "6" in "5-6" are not tested as fresh ages. A range counts as an age only with a unit after an age context, so "(5-6)" alone stays untagged. `age_unit` broadens the units to "jr", "maand(en)", "mnd", "weken", "wk", "dagen" and "years". The `age_context_before` branch also uses it, and it can swallow "6 jaar en 4 maanden".

The verb pattern ("is/was/ben/werd/wordt/word/am/turned N") needs a subject that is a pronoun, "pt", "cl", a title or person word, or a capitalised name. The number must also end the phrase, or be followed by "en" or "and", or by "op" after "werd" or "wordt". `phrase_ends_at` treats "-", "/", "%" and "+" as continuing, and the verb branch excludes ":" and a glued ".". So "Hb is 6,9" fails on both the decimal and the subject, and "score is 12 punten" fails because "punten" does not end the phrase. In the comma-after-name case, ":" glued on both sides is refused so that "Rick, 19:30" is not an age.

Ordinals go through `possessive_ordinal_age`. It needs a possessive before the number. It also needs "verjaardag", "levensjaar" or "birthday" after it, or a time word ("sinds", "vanaf", "op", …) before the possessive with the phrase ending. Written ordinals must come from a short fixed list, so "haar tweede kind" stays clean, and "zijn 2e opname" stays clean because "opname" does not end the phrase. Written ordinals are not number tokens, so a second pass over word tokens finds "verjaardag" or "birthday" and looks back one token. The new `std::find` needs `<algorithm>`. The "12½" suffix case and English "34-year-old" and "aged N" are small additions. The estimate patterns ("ca.", "±", "circa", "rond de", "in de") must follow "van" or a comma after a person word.

The tests should pin down each positive form with its exact span, such as "10;8 jr", "46 jaar oud", "5-6 jaar" and "6 jaar en 4 maanden". They should keep person detection in the same cases. They should also include the look-alikes: an ordinary word in brackets, room and bed numbers, a lab value, a score, an admission ordinal, a plain written ordinal, a duration after a year, and a clock time after a name.